ImageFile::decode wraps buffer setup and row decoding in two separate try blocks that catch std::bad_alloc and return the same "there is not enough memory for it" message. I want one place to handle running out of memory, with callers seeing no change in behaviour.

Today decode first marks the state as decoded and clamps rows between 1 and s.height. It then sizes s.row inside its own try block: to s.pngRowBytes for PNG, or to sourceWidth times 3 for JPEG. After that it declares ok and opens a second try block around PngRows or JpegRows. Both handlers catch std::bad_alloc and return the identical string, and the second one notes that the allocation comes from rowDone. The split buys nothing: the two handlers cannot be told apart from outside, and keeping them in step is extra upkeep.

I will declare ok before a single try block that holds both the buffer sizing and the row decoding. The one handler's comment will cover both sources, the buffers and rowDone's. This keeps the message text and the order of work the same. If the reader fails without an exception, the function still returns "it could not be read: " plus s.message. On success it returns an empty string.

A test should force an allocation failure while the buffers are set up and again inside the row callback. Both cases should return the same memory message. A normal decode and a failing reader should still give their existing results.